The JRA multi-specimen reader and writer are member functions of Sample, loadMultiJRA and SaveJRA. They reach for the process-wide prompter and file-operations singletons whenever they ask for bedding, report a problem, make the scratch copy or save. Because of this the format code is tied to the core sample class, and it cannot be exercised with a scripted prompter or a fake file system. The JRA format should sit beside the other file formats as its own unit. Its dialogs and file operations should come from whoever calls it, and reading and saving should behave exactly as they do now.

Right now loadMultiJRA and SaveJRA are members of Sample. They write straight into its fields: fullname, measure, plateStr, plateDip, bedStr, bedDip, numSteps and volume. They call core2geo, geo2tilt and addOrigin on this. They get their side effects from globals. makeScratchCopy calls theFileOps() to test for and copy the "scratch" file. lookUpBedding calls thePrompter().askBedding and thePrompter().message. The "No data for sample" and "Could not save sample … it is not in …" messages go through thePrompter() too. saveSpecimenFile is called with no file-ops argument, so it probably falls back on the same singleton.

That is the need. The parser cannot be tested in isolation, and Sample carries every format's I/O. The APP, CIT and GIL readers are being moved the same way at the same time. Each becomes a free function in its own namespace (AppFile, CitFile, GilFile), takes a Sample& and a const IoPorts&, and includes its own header under formats/. JRA should follow that pattern so the formats are consistent. So I will put loadMultiJRA and SaveJRA in namespace JraFile. Both take the sample as their first argument and the ports before the error out-parameter. SaveJRA gets a const Sample& since it only reads. The file includes formats/JraFile.h.

I could keep them as members and just add an IoPorts parameter. That would still leave format knowledge in Sample, and it would break the pattern set by the sibling formats. Another option is to keep the singletons and only move the functions. But then tests could not swap in a prompter that answers the bedding question. So ports.prompter and ports.fileOps get threaded down. makeScratchCopy takes a FileOps&. lookUpBedding takes the IoPorts. saveSpecimenFile receives ports.fileOps, which means it needs an overload or signature that accepts a FileOps. That still needs checking where it is defined.

Behaviour must not move. The header line still sets the plate strike from column 41 minus 90, wrapped when negative. The bedding strike of exactly -90 still becomes 0. Bedding is still looked up only when both strike and dip are 0. Tilt directions are still computed whenever either bedding value is nonzero, and a strike of 0 counts. On a zero-step read numSteps stays 0, volume is 11, and the function returns false after the message. The member calls become sample.core2geo, sample.geo2tilt and sample.addOrigin. Those must be reachable from a free function. If any of them or the fields are private, Sample's header needs adjusting, and that needs a look. The lambda in SaveJRA has to capture sample by reference instead of this.

The rest of the work is outside this file. Sample's declaration loses loadMultiJRA and SaveJRA. The new header declares the JraFile functions. Every caller that used sample.loadMultiJRA(...) or sample.SaveJRA(...) has to pass the sample and an IoPorts, probably built from the real singletons at the application boundary. The build files must pick up the new header.

Tests should use fake prompter and file ops. Reading a JRA file whose line has no bedding and no companion entry should ask the fake prompter once. A "Save" answer should append to the companion file, and a cancelled answer should leave bedding 0, 0. The scratch copy should go through the fake FileOps and should never overwrite an existing "scratch". A missing specimen should produce the "No data for sample" message, and a failed save the "it is not in" message. Round-tripping orientation through SaveJRA should still patch columns 41, 46, 49 and 53 as before.